When the update server answers 429 or 503 with Retry-After, the kit's wait is often wrong. A date is measured against the player's own clock, so a skewed PC waits hours too long or retries at once. A value of "0" or a few seconds lets the kit ask again almost immediately. The two obsolete HTTP date forms that recipients must accept are not read, so a server using one of them costs a full day. The wait should never be shorter than the first back-off step nor longer than a day. A date should count from the response's own Date header.

Today `waitAsTold` takes the stored Retry-After text and runs it through `parseRetryAfter` against our `now`. Anything unreadable falls back to `kLongestWait`. So an absolute date is compared with the local clock. If the server's clock and ours disagree by two hours, a "five minutes from now" date becomes either a two-hour wait or an already-past one. Nothing puts a floor under the result, so "0" or "4" schedules the next request almost immediately. That undercuts the pacing the header comment promises, and I want that comment changed to say "a minute at least".

The fix is to give `ServerAskedToWait` the answer's Date alongside the Retry-After text, filled from `manifest->date` and `keys->date` at both places that build it. I still need to check that the small-answer fetch actually reads that header into `SmallAnswer`. A helper then turns value plus optional server date plus `now` into a clamped wait. For a date form it takes the difference between the two server timestamps. When the Date is missing or unreadable, it falls back to our clock. A seconds form ignores the Date entirely. The result is clamped between `kShortestWait` and `kLongestWait`, and unreadable values still go to the longest wait. I prefer the difference of two server times over correcting our clock globally, because it needs no shared skew state.

The HTTP date parser also has to learn RFC 850 ("Tuesday, 15-Dec-26 … GMT") and asctime ("Tue Dec 15 17:05:00 2026"). RFC 850 needs a reference time so a two-digit year more than 50 years ahead rolls back a century. Each form must stay strict: a full weekday name only in RFC 850, no zone in asctime, a space-padded day, and two-digit fields. Tests should pin the floor for "0" and short waits, the cap for huge values and far-future dates, server-clock counting across all three forms, and a past server date giving the floor.